The floor-plan picture and the way the e-map camera's blink is held still while the screen is grabbed exist only inside the e-map screen probe. The legibility walk now also has to show the e-map with a camera in alarm, and it should use the same scenery. Both checks should share one definition instead of each keeping its own copy.

Today this probe keeps two helpers in its anonymous namespace. The first, drawPlan, paints a floor plan into an RGB32 image: a floor colour, dark 8-pixel walls, a wall with a door gap, a short partition and a lighter room fill. It saves the image as PNG and returns the path. The second, TimerHold, is an event filter that swallows QEvent::Timer, so the item's blink stands still during a grab. The legibility walk needs both: a map picture to put the alarmed camera on, and a frozen blink so the contrast check measures a steady frame. Copying them into the legibility file would let the two drift apart. So I am moving them into a scenery header beside EMapDrop.h, which the probe already uses, and including it here.

In a shared header, anything left in an anonymous namespace gets a separate copy in each translation unit. The functions probably need to become inline or be defined in one source file. I still need to check whether the probe's uses of drawPlan and TimerHold resolve to the shared names, and whether any renaming affects them. A test should confirm that the probe still holds the blink at a colour and finds it on screen. It should also confirm that the legibility e-map page shows the plan with the alarmed camera.